Probing a folder full of audio files costs more than it needs to. For every file, the whole path is resolved again from the start, even though the caller is already walking that folder and holds it open. On top of that, the first read of each file pulls in a large piece of its head at once. Most files need only a few KiB to find their first frame, and copying the rest out of the page cache is a good part of the per-file cost.

Probing should be able to take a file by its name inside an already open folder. The records and errors must match those of probing by path, and error messages must still name the full path. Reading should start small and grow only when the looks need more.

Today ReadOnlyFile takes only a path. It opens that path through LongPath::Open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then looks at the file through the descriptor. A missing file, or an entry that is not a regular file, counts as "no file". Any other failure throws an IoError that names the path. ByteWindow::Fetch, on a miss, reads everything from offset up to the larger of offset+count and readTo, capped at the file size. With the probe's 32 KiB head window, that means the first look reads the whole 32 KiB head. A scan over many files pays twice: once for a full path lookup per file, and once for a head read far larger than most files need.

I'll add a second constructor that takes a folder descriptor, an entry name and the full path. It opens with openat using the same flags, and retries on EINTR. Both constructors need the same post-open checks, so I'll move them into one private Adopt that either keeps the descriptor or throws with the stored path. The "other entry" test becomes fstatat relative to the folder, so it stays in step with the open. I'm passing the path in rather than rebuilding it, because errors and info.FileName must read exactly as they do for a path probe. On the probe side, ProbeAudioFileAndTagIn shares its body with ProbeAudioFileAndTag.

For the window, I'll keep readTo as an upper bound rather than a target. A new run reads up to 4 KiB. An extension reads up to the held length again, with 4 KiB at least, and still stops at 64 KiB, at readTo and at the file end. The head-window comments have to say this now.

Tests should check that probing by folder and name gives the same records as probing by path. That includes missing entries, folders and dangling links, and error text that carries the full path. They should also check that Fetch returns correct bytes across run growth, and for files shorter than 4 KiB.